Two things go wrong with Save As on the film page. First, the save dialog is given the folder to open in as part of the proposed name. If that folder was deleted or renamed since the last save, the dialog does not open where intended, and it may not open at all. The dialog should always open, showing just "PL_" plus the title, in the last folder or the photograph's folder when one is available. Second, if the write throws (for example, out of memory), the histogram stays stopped. It should start again, and the user should still be told what went wrong.

Today OnSave builds the proposed name by joining the folder to the name. It takes the folder from m_strSaveFolder, or at first from the photograph's own path, and adds "PL_" and the title. That whole string goes to UserSaveFileDialog as the path. The system dialog reads a name with a folder in it as the place to open. This works while the folder exists. A folder that has gone since the last save is a different matter: its path keeps coming back as long as m_strSaveFolder holds it. The pasted-photograph case in the test shows this, because it proposes "missing-folder\PL_" after a failed save into a folder that does not exist. A stale path like that stops the dialog opening where the user expects, or stops it opening at all.

The proper place for a folder is the dialog's initial directory, lpstrInitialDir. The system treats that only as a starting point and falls back when the folder is missing. So I am adding an initialFolder parameter to ShowFileDialog, ShowSaveFileDialog and UserSaveFileDialog, and the scriptable seam behind UserSaveFileDialog gets the same parameter. OnSave will pass just "PL_" plus the title as the name, and the folder separately. An empty folder becomes nullptr, so the dialog falls back to its default. I also considered checking in OnSave whether the folder exists. I decided against it: it adds a race and duplicates what the dialog already does. After the dialog returns, SplitPath on the chosen path still updates m_strSaveFolder, so "last folder used" keeps working. A cancelled dialog returns before that point and changes nothing.

The second problem is in the same function. _StopHistogram runs, then SaveProcessedImage, then _StartHistogram. The stop is there because a JPEG save stamps the program's name into m_exif, and the histogram thread reads m_exif. If SaveProcessedImage throws, _StartHistogram is never reached. The exception still reaches the user through the usual handler, but the histogram is left stopped. A small RAII guard will fix this: it stops the histogram when constructed. On normal exit I call Resume() explicitly, so that a failing restart is reported like any other failure. The destructor restarts only if Resume was not reached. In the destructor any exception from the restart is swallowed, CException pointers included, so that the original exception is the one reported and nothing throws out of a destructor during unwinding. I considered a try/catch-rethrow in OnSave, but the guard keeps the stop and start paired in one place.

To throw on demand in tests, I am moving the save call into a virtual _SaveResult that calls SaveProcessedImage with the page's EXIF, metadata and reoriented flag. The test page can then override it.

In the dialog-seam tests, the script now records the initial folder alongside the proposed name. The expectations change: the name is bare ("PL_shot", "PL_next", "PL_"), and the folder is the directory with a trailing separator. That includes the pasted case, where the folder is the missing one.

A new test turns on a throwing save. It should pin down several things. The histogram calls are exactly a stop and then a start, both unnamed because nothing was stamped. The histogram settles again afterwards. The message box shows the exception's text. No file was written. A following normal save still gets its own stop and start with no boxes shown. A dialog-level test should also confirm two things. With a bare name and an initial folder, the dialog returns a path in that folder. With a folder that has gone, the dialog still opens and shows no error box.